The state-loading fuzz harness only checks that a fresh instance saves the same bytes. It does not catch a reload that drifts the live instance's own values, or a fresh instance that loads the same block but ends up holding different parameter values. Both would let a saved project reopen slightly differently, so the harness should detect them.

Today the harness loads fuzzed bytes into p, saves to first, then builds a fresh q, loads first into it, saves to second and aborts if the blocks differ. That proves a fresh load round-trips the bytes. It says nothing about what happens when the already-loaded instance reloads its own block, which is what a host does on undo or preset recall. It also compares only serialized bytes, not the parameter values the instance actually holds. I want the fixed-point check done on p itself: reload first into p, save second, and require the blocks to be identical.

Then I construct a fresh q, load first, and compare every parameter's getValue against p's by index. Exact float equality is probably too strict, since the reader's rounding can land one unit apart. So I use korvel::params::approximatelyEqual from Parameters.h, which presumably encodes that one-unit tolerance; that still needs a look. The header comment should describe all three properties: values stay in 0..1, the block is a fixed point, and a fresh load agrees within that tolerance.